Some test sources, and the header that declares the grid popup actions, have drifted from the project's formatting style. They have over-long lines and misaligned trailing comments. They should be reformatted to the house style, with no change in behaviour, so later edits produce clean, readable diffs.

In the GridViewTest case PopupGridItemsActOnTheGridItWasOpenedOn, the expected list of popup texts is wrapped so that its first line runs past the column limit the rest of the file keeps to. The same drift appears elsewhere. The action member comments in the header are not aligned. Several test tables and helper expressions in other tests are wrapped unevenly or run past the limit. This is purely cosmetic. The likely cause is hand edits made without running the formatter.

I am only re-wrapping. In the popup test, the two layout-save entries move onto separate lines and the rest of the list keeps the same order. The strings, including "Excel' e Aktar" with its space and the separators as "-", must stay byte-identical, because the assertion compares exact text. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.